The picture compiler turns each SVG into private formats: a recorded QPicture for the vector form and encoded bitmaps at each device pixel ratio. The program then needs matching loaders, a per-window picture cache and its own logic for choosing bitmap or vector. That is a lot of custom code for something Qt already handles. The compiler should emit only ordinary PNG files: one at the SVG's own size, plus "@Nx" variants for higher pixel ratios. The program can then load them the standard way, as icons picked by device pixel ratio, with no SVG parsing at run time.

Today main sorts outputs by suffix. A ".pic" name gets VectorForm: the SVG is recorded into a QPicture, replayed at every ratio in platform::kBitmapRatios, and compared with a direct render. The tool fails if any channel differs by more than 1. A name matching "@N x.img" gets a render at ratio N, between 1 and 4, encoded with platform::EncodeBitmap. A plain ".png" is a ratio-1 render saved with QImage::save. All of this exists to feed PictureCache, which draws a bitmap when the painter's device transform is a pure whole-number scale at whole-pixel offsets, and the replayed vector otherwise.

I want to drop both private formats. If every output is a PNG and the higher ratios follow Qt's "@2x" naming, the runtime can build a QIcon from the file and let it pick the right pixmap for the device pixel ratio. PictureCache, the vector check and the shared compiledpicture code then all go away. The loader reads these files with a QImageReader fixed to "png" and format autodetection turned off, and keeps the results in QPixmapCache. So what the compiler writes must be a plain, valid PNG.

I could keep QImage::save. Writing the file myself instead gives me control over three things. Each row is left unfiltered, which is the cheapest thing for a reader to undo, and flat areas and gradients probably compress about as well. The colour type is RGB when the image is opaque and RGBA otherwise. And the bytes depend only on the pixels and qCompress. The writer needs the signature, IHDR, one IDAT and IEND, each with a big-endian length and a CRC-32 over type plus data. For IDAT, qCompress at level 9 yields a zlib stream behind a 4-byte length, so I drop those first four bytes.

A few cases need care. I detect opacity by converting to RGB32 and back and comparing with the original. Any pixel with alpha below 255, including fully transparent ones, changes on that trip, so the RGBA path is taken. Converting to RGBA8888 un-premultiplies, which is what PNG expects. The ratio pattern now takes a single digit. A name like "@0x.png" fails the 1–4 bound. A name without the suffix is rendered at ratio 1, the SVG's own size, which also covers the installed icon. Any name not ending in ".png" is rejected, replacing the old "unknown kind of output" error. The write check stays strict: open, full write and flush must all succeed.

Callers change with this. PictureRenderer holds a QIcon rather than a cache reference. FormWindow, CommandButton and PictureBox lose their PictureCache parameters. The window icon becomes LoadIcon on ":/assets/icon.png" instead of a ratio-1 bitmap resource. The build rules that list compiler outputs, and the resource list, probably still name ".pic" and ".img" files and need to ask for ".png" and "@2x.png" instead; that needs a look. The compiledpicture header and its encoders probably have no other users once this lands, but I should check before deleting them.

A test should round-trip each output through a QImageReader set to "png" with autodetection off. It should check that the size is the SVG's default size times the ratio, and that the pixels match a direct QSvgRenderer render after un-premultiplying. It should check that an opaque picture is written with colour type 2 and one with transparency with type 6, that chunk CRCs validate, and that a non-PNG name or an out-of-range ratio makes the tool exit with failure.